Opening a clip hands the path straight to FFmpeg. If the path names a FIFO, the player hangs waiting for a writer, and if it names an endless device, it reads forever. Only a regular file should open as a clip. Anything else must be refused the same way a missing or broken clip is, and the player must not block.

Today ClipDecoder::open passes path.c_str() straight to probe, so FFmpeg does its own open. On a FIFO that open waits for a writer, and a device such as one that never ends gives it input without limit. Checking the type with a stat before the call would leave a gap, because the name could be swapped between the check and FFmpeg's open. So I open the file myself through open_regular_file, which probably refuses anything that is not a regular file and presumably opens without blocking on a FIFO. I still need to confirm that in platform/file_system. If it fails, I return nullptr, as a failed probe would. Then I give FFmpeg "/proc/self/fd/N" for that descriptor, so it reads exactly the file I checked.

The ReadableFile has to stay alive until probe returns. Whether FFmpeg keeps its own reopened handle after that needs a look. Tests should add a FIFO and a link to an endless file to the list of names that are refused, and should check that the FIFO was never left blocked. The click wave player needs the same guard.